The reader test never checks what happens when the same bad datagram arrives twice. A repeat of an error from the same aircraft and sender should be held back, and a summary line should report how many were left out, naming the aircraft and the sender's address and port. Without a test, this behaviour could quietly break: the log could flood, or lose repeats without saying so.

TrafficReaderParsesDatagramsAndLogsBadOnes now sends a default line, one line with a bad ground speed ("abc"), one with a bad hex id, and one good line. It then calls finish with 4 and checks the stack size and a few log texts. Each kind of error shows up once, so the repeat-limited logging is never used. I will send the bad ground-speed line a second time and raise the count passed to finish to 5. The stack size should stay 2, because neither bad line adds an aircraft. The test must then find the count line: "exception in processLineSub: gs: 1 more like it left out, of 4000123 from 127.0.0.1:<port>". The 4000123 is probably LineBuilder's default hex id. The port is the sender socket's local port, so I build the expected text with fmt::format and plat::net::localPort(sender), which needs the fmt header.

Timing is the risky part. If the steady clock moves on between the two sends and the repeat interval passes, the second line might be written in full, and the test would be flaky. So I make plat::setSteadySource return a fixed time point. The clock then stands still, and the repeat is surely held back. The count line then has to come from the flush when the reader stops, which presumably writes all pending counts no matter the interval. I still need to check that the fixture resets the steady source afterwards, so other tests are not affected.